When the eye-state model becomes the default closure cue, its learned "open eye" value can be taken from too few looks at the start of a run. If a blink or squint falls among those first looks, the reference is not an open eye, and closures are misjudged. The open value should only be trusted after enough looks that the median is reliably an open one.

Today OpenState::typical() takes the median of the collected looks. It fills middle and bright from the grey-level looks, and it fills shut, the eye-state model's score, once shut holds at least kFewestOpenLooks, which is 3. With only three looks, two early blinks or squints can move the median away from the open eye. The learned cue, which is becoming the default, then compares later frames against a wrong baseline. I give the learned score its own threshold, kFewestLearnedLooks = 6. Even if half of those looks are blinks or squints, the median should still land on an open eye. The grey-level threshold stays at 3, because that cue does not need to change.

The tests need adjusting. The synthetic short closures now start about a second into the run, so the open eye is learned before the first closure. Each test run also passes the built eye-state model, and the expression rows are run under both the learned cue and the lid and grey-level cues. One more test case is affected: the tiny landmark model keeps its eye boxes fixed while the head bobs, so the eye-state model's patches slide. The bobbing-head test therefore runs with no closure cues.